When an undo or rollback puts a file back, it always acts on the file's registered path. That can go wrong when links are involved. A file that was backed up as a symbolic link together with its target should be put back into that target, and only while the link still leads there. A file whose folder has since gained a symbolic link somewhere on the way should not be written through that link at all. In both cases the put back should be refused, with a note saying why, rather than writing somewhere the backup never came from.

Today PutBack, RestoreSingleFile, PutBackWithoutChange, KeepAside and Overwrite all act on Entry.OriginalPath. Overwrite already replaces a link standing at the file's own name instead of writing through it, and KeepAside skips a link, so the last component is handled. What is not handled is the path leading up to it. If a folder on the way has been swapped for a symbolic link since the backup, writing to OriginalPath lands wherever that link points. An entry that records a LinkTarget, one backed up as a link and its target, also gets its link replaced by a plain file. The content should instead go back into the target.

I want one place that decides where a put back acts, a WhereToPutBack that returns the path or nothing plus a reason. There are two cases. With a LinkTarget, I resolve the original path through Session.Files().ResolvePath and accept only if the result equals the recorded target; otherwise I refuse. Without one, I resolve the folder part, everything up to and including the last slash. I accept only if it resolves to itself, which means no link sits on the way now. A link at the file's own name stays the existing concern of Overwrite. Resolved paths may come back with or without a trailing slash, and the folder always has one. So I compare after stripping trailing slashes, but I keep a lone root slash by stopping at size 1.

I considered checking the folder inside Overwrite only. But PutBackWithoutChange hashes and chmods, and KeepAside copies from the file. All of them would follow the same link, so the decision has to come first and feed every step. That is why each of these functions now takes a Where. CopyAside needs both values: From, the file actually read, and Path, the registered name that the kept copy's name and the "Replaced" folder layout derive from. KeepAside still reports OriginalPath in KeptFiles and in its logs, and package detection still uses OriginalPath, so users see the name they know.

When WhereToPutBack refuses, PutBack marks the entry Failed and adds the path to FailedFiles. It also adds a note joining the path and the reason, logs at level 2, and returns Failed before anything is kept or written. RestoreSingleFile simply returns false. Other pieces probably change alongside this. The manifest entries must carry LinkTarget. The reservation step refuses files whose link target an undo could not write, using WhyLinkCannotBePutBack. Caching project and root resolution belongs there too, and I still need to check that path.

Edge cases need care. ResolvePath failing counts as refusal in both branches, which is the conservative choice. A path with no slash gives an empty folder from substr(0, npos + 1), that is substr(0, 0). Resolving an empty string probably fails, and that would refuse such entries; I should check what normalized paths look like and whether this can arise. A new file, FileExistedBeforeBackup false, goes through the same check, so deleting it also never follows a new link. For a link entry, Overwrite now writes the target's content into the target, which leaves the link in place as intended.

Tests should pin down several things. A rollback where a parent folder became a link must fail with the note, and nothing may be written at the link's destination. A link entry whose link still points at the recorded target must get its target restored and its link kept. The same entry with the link repointed must be refused. A trailing-slash difference from ResolvePath must not cause a false refusal. Kept copies must still be named after the original path.